The editor's record lookup changes interpreter state itself when a trap fires. When the record-shown trap calls a subroutine, the lookup pushes the return stack and bumps the gosub depth directly. Control flow should be decided in one place, the statement loop. The lookup should only report where the statement goes next, and the tests should check that report rather than the machine's internals.

Today the lookup result's `next` is an optional line. It is empty when the statement simply goes on. When TRAP R fires through the record-shown trap with 'S', it is set to the subroutine's line, and the gosub has already been pushed as a side effect. That is why the test records `gosubDepth` beforehand and checks `returnStack[depth] + 2` against the ENTER line. The interpreter is moving to a single Flow value that every handler returns, and the statement loop acts on it, through `follow` for every kind but Load, Exit and Fatal. Under that model, a call is just a description: kind Call, the 1-based target line, and the 1-based `returnLine`. `follow` stores `returnLine - 2` on the stack and raises the depth.

The lookup test should therefore assert on the Flow alone. A plain successful lookup should report `goesOn()`. The trap case should report kind Call, line 22, and `returnLine` equal to `enter`. The gosub-depth check goes away, because nothing is pushed until the loop follows the flow. Before relying on this, I need to confirm that `LookupResult::next` really becomes a Flow and that the caller returns it unchanged to the loop.